Status bar panels whose text changes often, up to 100 times a second, flicker. Each scheduled panel is repainted straight onto the window, so a half-drawn state can show, and a compositing manager hears of many separate changes. Panel updates should appear on screen in one step.

Today PaintScheduledPanels takes the scheduled panel indices and calls Repaint(InsideRect(index)) for each one still below PanelCount(). Repaint draws directly into the window, so every panel costs its own run of drawing requests. Because the drawing happens in view, a partly painted panel can be seen. The header's new note says the point of the change is that "no half-drawn state is ever seen" and that a compositing manager gets one change instead of one per request. TWinControl is gaining RepaintBuffered, which paints into an off-screen pixmap and copies it to the window in one request. I want to use that here and call it once for the union of the panels' inside rectangles, not once per panel.

I build the union by hand. An empty rect starts the union, and each InsideRect widens it by min/max on the edges. Panels at or past PanelCount() are skipped. If no panel is left, the area stays empty, and I rely on PaintArea's empty-clip check to return early. Panels side by side give a single rectangle. Panels that are not adjacent also pull in what lies between them, but I accept that. That repaint is only extra work in the same single copy, and the sunken edges still sit outside each InsideRect. A test should schedule several panels and check that they all end up repainted. It should also check that an out-of-range index is ignored and that scheduling only such indices paints nothing.